Every runtime start decodes the embedded boot image from scratch, which costs start-up time. The decode's result depends only on the image and the state it starts from. So we want a heap prepared at build time that can be laid in directly when it matches. It must give the same heap, nodes and counters, and fall back to decoding otherwise.

Today decode_boot reads boot_image::get() and stops if the image is empty. Otherwise it allocates the modules block, registers the roots, decodes the whole image into it, and flags the boot bodies, on every start. That work is deterministic given the starting state, so a build step can record what it changes and ship that as a heap image. At start the runtime can check the stamp and lay it in instead. I am keeping decode as the fallback rather than replacing it, because the heap image only applies to exactly the state it was made from. When it cannot be parsed or laid in, or when the stamp differs, decoding must still work.

The header needs three additions. A sink, set_heap_image_sink, lets kel-mkheap force a decode and receive the captured image, which is empty when it cannot be imaged. An override, set_boot_heap, lets tests feed a damaged image; those bytes must stay put while the runtime starts. A query, boot_heap_laid_q, reports which path ran. When the sink is set, the lay-in path must be skipped. g_laid must be reset each start. Tests should pin down two cases. First, a laid-in start matches a decoded one: same modules, nodes and counters. Second, a corrupted heap falls back to a normal decode with boot_heap_laid_q false.